The test sources cannot currently be compiled together, for example in a combined or unity-style build, because they clash on common helper names. The scenery-layer tests define a file-level background colour constant called `kBackground`. The duel setup screen test pulls in a fixture namespace that has its own `kBackground`, through a using-directive at file scope, so the two collide. I want every test file to build alongside the others with no ambiguous names. The scenery tests must keep checking exactly the same pixels and colours.

The scenery-layer tests declare `constexpr uint32_t kBackground = 0x102030` near the top of the file. They compare several pixels against it: the spots the masked sprites leave uncovered, the screen with the hidden layer, and the area past the edge of a cell that sits partly outside its picture. The setup screen test has `using namespace title_fixture;` at global scope and relies on that fixture's `kBackground`. It also keeps a helper named `Ink` in an anonymous namespace. When both files end up in the same translation unit, the unqualified `kBackground` probably becomes ambiguous, or the definitions clash outright. A short name like `Ink` is also likely to collide with something else.

I will fix it on both sides. In the setup screen test, I will put everything in a named `setup_screen_test` namespace, move the using-directive inside it so the fixture names no longer leak out, and rename `Ink` to `InkAt`. In this file, I will give the constant a name that cannot be confused with the fixture's, `kBackTestBackground`. A name prefixed with the file's subject stays readable and makes clear that this colour belongs to these tests. Wrapping this file in its own namespace would also work, but a distinct name is the smallest change, and it guards against the fixture's using-directive from either direction.

The value stays 0x102030, and every comparison that used it keeps the same coordinates and messages. So the tests pin down the same behaviour: the far layer draws at -12, sprites are masked and do not fill the screen, the hidden layer draws nothing, and cells outside the picture are clipped. The background-fill test that follows may also mention the constant, so I still need to check it and rename any use there too.